Several runtime files still read cell payloads through the raw word fields, such as casting `w2` to get an integer, instead of going through each datatype's accessors. The cell layout should be known only to the datatype headers, so that code outside them does not break if that layout changes.

In `to_int_arg`, an integer cell is read by casting `v.w2` to `int32_t`. That builds in the assumption that integers keep their value in the second word. The `integer` datatype header already offers `integer::get`, and other files in this effort switch to it, along with `logic::get`, `word::symbol_of` and `context::values_of`. I'll include `runtime/datatypes/integer.h` and return `integer::get(v)`. The float branch does not change. It still takes the value through `cell::get_double`, checks it against the int32 range, fires `script_out_of_range` when it falls outside, and otherwise casts.

I could leave the cast in place with a comment. That would defeat the aim, though, because every direct `.w2` read is one more spot that breaks if the layout changes. `integer::get` probably returns `int32_t`, so the result stays the same, but I want to check its signature to rule out a silent widening or narrowing. A test should cover integer arguments at the limits, such as the minimum and maximum int32 and negative values, and confirm they come back unchanged.